The log now keeps its lines as a ring, and the table has to own the dice: their definitions, the roll history, the roll settings, and the one evaluator that dice and card effects share. The players' notes also belong with the game. These all need to be reachable under the familiar global names that the rest of the code uses.

This file binds each global name (ReportCount, LogLines, LogCount, MarkerKinds and the rest) as a reference into the single g_model. The model struct is gaining LogFirst, Dice, DiceCount, DiceLog, DiceMarkerCascade, DiceRollSettings, NotesText and an Evaluator ev. Without matching reference definitions here, the extern declarations elsewhere (ev in the evaluator header, NotesText in the state header, and probably the dice and log ones) would fail to link. I add them the same way as the existing ones. That keeps one owner for the state, so no stray static copy survives. It also needs DiceRoller.h and Evaluator.h included for the types, though the model header already pulls them in.

One thing to get right is initialization order. These references bind to members of g_model, so g_model has to be defined in this translation unit before them, as the existing references already assume. A test should check that after InitLog, LogFirst is 1. It should also check that writes through ev and NotesText land in g_model.